The PostgreSQL capcode ledger needs to hold up better against real servers. If the server restarts during a running series, reservations and settlements should wait for it, retrying a few times, rather than failing at once. Settlements queued meanwhile must be written once it answers. If it never comes back, the error should list the unwritten reservations and point to `pagerprog-cli ledger settle`.

A ledger from a later version of the program, or one whose version is not a number, must be refused before anything is created in it. Roles with only row rights, or only read rights, must be able to use a ledger someone else created. No form of URL may let any part of the password show. A wrong password must be reported as a refused login, not a lost connection.

Today a `PostgresLedger` is built from a URL alone. The existing dropped-connection test shows two things: a lost connection stops with a message that hides the password, and a settlement left waiting is written on the next successful contact. What is missing is any waiting for the server to return. A restart under a running series therefore ends the series, when a short wait would have carried it through. I want the ledger to retry on a fixed schedule of pauses. The schedule should be a public constant, `kReconnectPauses`, and the act of pausing should be a hook passed to the constructor. The real hook sleeps. Tests pass one that records each pause and, at a chosen pause, restarts the cluster. That keeps the tests quick and makes the number of attempts exact. The existing test gets a no-op hook plus the `kClientLibrary` argument.

Three restart cases need pinning down. First, the server stays away: settling the first deal fails after every pause in `kReconnectPauses` has been used. The message must say "; 1 settlement is not written yet (reservations N): they are written when the server answers again, else settle them with pagerprog-cli ledger settle", and `settlements_waiting()` must stay at 1. Second, the server returns after two pauses: the next deal succeeds, the queued settlement is written along with it, and a fresh ledger then reads first and second as Passed and the new deal as Reserved. Third, the server restarts while the connection sits idle: the first statement on the stale connection fails, and the ledger should reconnect and repeat the reservation at once, with no pause, since nothing is down.

Opening should read the schema version before it makes anything. The `refusal` helper already returns a reason for a later version or a version that is not a number. The test expects the texts "written by a later version of the program (ledger version 2)" and "its version \"v2\" is not a number". Afterwards it checks that neither `dealings` nor any `held_%` index exists. My guess is that creation currently runs first or unconditionally, so the order has to change.

For roles, the plan is to look up which of `kNamedObjects` already exist and create only the missing ones. That avoids issuing DDL that a role without CREATE rights would be refused, even when the objects are already there. The test gives a clerk SELECT, INSERT and UPDATE on the tables plus USAGE on the sequence, and the clerk must be able to deal and settle. A viewer with only SELECT must be able to list dealings, and must get a `LedgerError` when it tries to deal.

Passwords can appear in many URL forms. These include a raw `#`, `/` or `@`, an upper-case scheme, a percent-encoded parameter name such as `pass%77ord`, an upper-case `PASSWORD=` parameter, a string the client library cannot parse, and a host that does not exist. Neither `where()`, any error text nor `without_password` may contain the password or a fragment of it. `without_password` should also lower-case the scheme, so that "POSTGRES://postgres:ZqWk@db:5433/forms?sslmode=require" becomes "postgres://postgres@db:5433/forms?sslmode=require".

A refused login must not be treated as a lost connection. It should never be retried, so the pause hook is never called. The message should name the user and end "the server refused the login of user \"keeper\" with the password given: check the user and the password". The fixture will probably need `stop`, `start`, `dir` and `require_password`, and that still needs a look.